The graph mode selector, a three-position slider with labelled stops, can only be changed by dragging its handle or using the usual slider input. Clicking a label such as the one for zoom or pan does nothing useful, which feels broken for a control that reads like a set of choices. Clicking a label should jump straight to that mode. The pointer should also show that labels are clickable.

GraphModeSelector is a QwtSlider with values 0 to 2. Its scale sits trailing when vertical and leading when horizontal, and it starts at 0. A press anywhere goes to QwtSlider's own handling, so a click on the text beside a stop does not pick that stop. I will override mousePressEvent. On a left click it maps the press position through scaleMap().invTransform, using x for horizontal and y for vertical, and rounds to the nearest stop. A stop counts as hit only if it lies within 0 to 2 and the press falls within 0.4 of it, so clicks in the gaps between labels are ignored. A press inside sliderRect() stays with QwtSlider so dragging the handle still works. The jump also needs isValid() and !isReadOnly(), so a locked selector does not move.

For the hand cursor I will turn on setMouseTracking. In mouseMoveEvent, only while no button is held, I set PointingHandCursor over a label and ArrowCursor elsewhere, so a drag in progress keeps its cursor. Both overrides need declarations in the header. A test should check that a click at each label's mapped position sets that value, that a click between labels or on the handle leaves it alone, and that a read-only selector does not change.